When a document is closed in the MDI main window, its child windows can briefly outlive it. During that time the command states and caption still ask the current window for its document, and its watcher can still be registered with a document that is being destroyed. Closing a document, or dropping it from the open list, should never touch a dead document, and a closing window should report no active document.

Right now activeDocument() takes the current subwindow, casts it to ChildFrame and, if the cast succeeds, returns &child->document() without checking anything else. Once the document's entry has been erased from m_documents, the window may still be current while it is being torn down, so updates triggered in that gap reach a document that no longer exists. I'll have activeDocument() return the child's document only if it still matches an entry in m_documents, compared by pointer with std::any_of, and nullptr otherwise. That only compares addresses, so it never dereferences the old document.

The other half is the ordering inside OpenDocument. Members are destroyed in reverse order, so watcher already goes before document in a plain destructor. Erasing from the vector, though, uses move assignment, and the defaulted version assigns document first, which frees the old document while the old watcher is still attached to its view list. So I'm writing the move assignment by hand: reset watcher, then move document, then move watcher. The destructor resets watcher explicitly to make the order visible. The move constructor stays defaulted and noexcept so the vector still moves entries when it grows. DocumentWatcher is probably incomplete in the header, so all of these special members have to be defined out of line. A test should close a document that has other documents after it in the list, so the erase shifts the later entries, and check that the closed window then reports no active document.